Reordering each render layer's elements after sorting costs more per frame than it should. The current in-place permutation jumps around the element array following cycles and writes bookkeeping for every slot. These elements are large, so that traffic matters. The wanted result is the same sorted order, with each element moved once in a cache-friendly pattern and no new allocation in steady-state frames. Shutdown should still release all per-layer memory.

Today `Permute` copies each `m_items[i].position` into `m_order` and then walks the permutation's cycles. It holds one element in a temporary, pulls `elements[from]` into `elements[j]`, and marks each placed slot as a fixed point. The result is correct and in place, but both reads and writes land at scattered positions in a vector of big `SRenderElem`s. Every step also writes to `m_order`, and each cycle pays an extra move through the temporary. I would rather do a plain gather. For each sort item in order, I move `elements[item.position]` onto the end of a second per-layer vector. The writes then stream sequentially and `m_order` is not needed here. Then I clear the moved-from originals and swap the two vectors. Allocating a fresh vector each frame would defeat the purpose. Keeping a second list in `SLayer` means both buffers survive and simply trade roles each frame. Reserving to `elements.capacity()` keeps a growing frame from reallocating mid-gather.

`Shutdown` has to reset that second list explicitly, alongside the existing `shrink_to_fit` calls, or its capacity lingers. I should check whether `m_order` still has other users, and drop it if not. A test should pin down three things. The output order must equal the `m_items` positions, and no element may be lost or duplicated. Empty and single-element layers must work. A second frame of equal size must not reallocate either buffer.